The whoIsServed test re-reads the holder process's file into memory by signalling it, then polls until RssFile looks large enough. It never knows whether the child has finished its reading. Stray page reads can then land while the test measures what gets released, making results flaky. The test should wait until the child confirms it is done, then check once.

Right now whoIsServed sends SIGUSR1 to m_holder's pid and wraps the RssFile check in QTRY_VERIFY, so it only waits until the resident file size reaches 48 MiB (48 * 1024 kB). That threshold can be met while the child is still touching its last pages. Reading after that point overlaps the file0 snapshot and the release that follows, which skews the numbers. The holder child prints "ready" after starting. I want it to acknowledge each touch the same way, so the helper can wait for that word on stdout instead of guessing from memory counters.

In the helper I generalise the bounded "ready" loop into a waitFor(word, times). touch() counts the earlier "touched" markers, sends the signal, and waits for one more. Counting matters because whoIsServed is data-driven, and the holder may be signalled more than once. Once touch() returns true, a plain QVERIFY on RssFile is enough, and polling would only hide a real shortfall. The child program probably needs to print "touched" after rereading its pages. That still needs checking.